The asset generator writes its WAV files with its own little lambdas for 16- and 32-bit little-endian values and four-byte tags. The rest of the project now builds binary data through one shared byte-writing helper. This tool should use that same helper, so little-endian encoding lives in one place. Its output must stay byte for byte what it is today. While in the file, the lines that run past the project's line width should be wrapped. The head drawing, which repeats the same integer casts of the head position, should be made readable without changing any pixel.

WriteWave fills a local std::vector<uint8_t> through three lambdas. u32 pushes four bytes, low first. u16 pushes two. tag inserts four characters. It then writes the RIFF header: "RIFF", 36 plus the data size, "WAVE". Next comes a "fmt " chunk of 16 bytes: format 1, one channel, kRate, kRate * 2 bytes per second, block align 2, 16 bits. Then "data" with the size, followed by each sample. Each sample is clamped to [-1, 1], scaled by 32767, cast to int16_t, then reinterpreted as uint16_t. The vector goes to an ofstream in one write, and the stream state is the result.

Nothing is broken here. It is a second copy of the little-endian writing the project now does through the shared writer in core/byte_io.h. The archive code and the font tool already use that header, so this tool is the odd one out. I'll build the file with a ByteWriter and chain Text, U32 and U16 calls in the same order. That reads almost like the WAV layout itself, and a short comment can say PCM, mono, 16 bits. I could keep the lambdas, or stream straight into the ofstream. The first leaves the duplication in place. The second mixes file errors into the encoding. Filling a buffer first and writing it once keeps the current shape, with only the buffer type changing.

Before I rely on the chaining, I still need to check a few things in byte_io.h. U16 and U32 must return the writer by reference. Both must be little-endian. Text must write exactly the four characters of the tag and no terminator. For the final write I need Data() to hand back something with a data() pointer, and Size() to give the byte count. If any of these differ, the header shifts and players reject the file. The sample conversion must keep the int16_t step before uint16_t, so negative samples stay two's complement. The data size is still samples.size() * 2 narrowed to uint32_t, as it is today. These sound clips are nowhere near large enough for that to matter.

The other edits are formatting. The grain expression in Crate, the star-glint loop in Background, the harmonic sum in Bonus and the note-on push in Track::note are wrapped to the project's width, with the same arithmetic. In Figure, the nose and mouth calls each cast hx and hy to int again. I'll take ix and iy once and use them for the nose and mouth, and add a "mouth" comment to match the others. ix is exactly static_cast<int>(hx), so the rectangles land on the same pixels. The eye keeps its double coordinates. The cap loop below still casts hx itself, which is harmless.

Nothing else in the file needs to change beyond adding the include. The BMP writing goes through bmp_file.h. The MIDI track builds its own bytes in Track, and I'm leaving that alone for now. It could probably move to the same writer later, but that is separate.

The test to pin down is output identity. Every WAV the tool writes must match the old tool's bytes exactly. That covers the 44-byte header: RIFF size 36 plus data, fmt length 16, rate, byte rate, block align and bit depth. A sample of -1.0 must come out as -32767 in little-endian order. Values outside the range must clamp. The generated images should be compared pixel for pixel too, to show the Figure rewrite moved nothing.